In the subset panel, the etalon drawn in each selected cell spills past its cell. The mark reaches beyond the curve and the curve dips below the letter, so leftovers stay on screen after the row repaints. Each etalon should stay fully inside the area its row repaints.

Today drawPanel loops over each row's selected subsets, clamping the count to kSelectionCapacity. For each one it looks up the etalon via etalonOf and passes the raw cell rect from possibleSubsetArrayRect straight to DrawEtalon. DrawEtalon probably treats that rect as the extent of the curve, not of everything it paints. The mark extends past the curve on the right and the curve hangs below the text baseline, so pixels land outside the cell. The repaint of the row then leaves them behind as smears.

I'd rather not change DrawEtalon itself, since other callers probably depend on its geometry. Instead I shrink the rect I hand it. I move the left edge in by 3, the right edge in by 6, and raise the bottom by th / 4 + 2, scaling with the text height. The top stays as it is. A narrow cell could end up with right less than left, so DrawEtalon's handling of a degenerate rect still needs a look. A test should check that nothing is drawn outside the cell bounds.